The grading service runs every Indigo call inside its own process, on one dedicated thread behind a global mutex. Debian's Indigo 1.2.3 is not safe for concurrent use, so all requests queue behind one library call at a time. Worse, a few malformed structures crash the library, and that takes the whole service down with it. Indigo work should move out of the service process, so that a bad input cannot kill the server and several structures can be handled at once. The cost of the extra round trip should be measurable in the benchmarks.

Today `with_indigo_session` posts a task to the single `IndigoThread`. That thread holds `indigo_mutex()`, builds a fresh `IndigoSession` for each call and runs the caller's lambda. Serializing calls fixes the concurrency bug and stops the per-thread state the library never frees from growing. It does nothing about crashes, because a segfault inside Indigo is a segfault of the server. No lock or thread arrangement can contain that. Only a separate process can. So I want single-threaded worker processes, started from the same binary when its first argument is `kIndigoWorkerArgument`. Each worker holds one long-lived session. The pool is started in `run_service` before the server listens, and the service exits with 1 if the pool fails to start.

In this header, the thread, the mutex and the friend-only construction all go. `IndigoSession` gets a public constructor and destructor, because a worker simply owns one for its lifetime. Since the session now outlives each job, objects must be released between jobs, so I add `free_objects`. The work a worker does becomes one function, `aromatize_with_library`, taking a plain `IndigoJob` (a reaction flag plus the text) so the same job can be serialized to a worker or run in-process. It sets V2000 saving mode, loads, aromatizes and writes back. It returns nullopt on any failure. A scope guard frees objects on every path, including exceptions, so a long-lived session does not accumulate handles. Keeping the function in the adapter means the benchmark can run it directly and compare.

Callers of `with_indigo_session` need to move to the pool. That is probably `aromatize_in_workers`, which still needs a look. The worker executable path must be settable for tests and benchmarks. The grading test comment now speaks of waiting for a free worker. Tests should pin down that an empty or malformed text yields nullopt without crashing the service, and that output matches the old in-process result. The benchmarks measure the share of the round trip.